When a download fails or is cancelled, the installer leaves a truncated or empty file under the real name, and whatever good copy was there before is already gone. Only a file that has passed its checks should ever appear under its real name. A failed or cancelled fetch should leave the earlier file untouched and no leftovers behind.

Two related problems need fixing. A manifest the server refuses is reported as "not genuine" when it is really an HTTP error. And a data step that fails before its data set exists should not write a configuration or desktop shortcut pointing at nothing.

FetchFile currently opens localPath with fmCreate before a single byte arrives. The comment beside it even says so: a failed fetch leaves an empty or partial file. So a cut connection, a wrong range, a bad chunk, a flipped byte or a user cancel all destroy the earlier good file and leave junk under the real name. FetchSmall has a separate problem. Besides the over-limit EWriteError, it turns any Exception with ResponseCode() >= 300 into "Controle mislukt: %s is niet echt." A plain 404 on manifest.sig therefore reads as a forgery.

For downloads, I'll write to "NAME.part" beside the target and only rename it over the target once verification passes. I'll hold this in a small RAII class, TPartFile, whose destructor deletes the part file unless Place() succeeded. That covers every exit, including EStepCancelled, without a try/catch per error type. Fixing each failure branch by hand is the obvious alternative, but any exit I miss would leave the part file behind or damage the target.

Place() uses platform::ReplaceFileWith so the replacement is on disk before it returns. If the rename fails, it throws EFCreateError naming the target. Opening the part stream gets the same rewrap, because the user knows the target's name, not the ".part" one. Resuming must keep working, since the retries continue into the same open stream and so into the part file. In FetchSmall I'll keep "niet echt" only for the EWriteError that signals an oversized list, and let HTTP errors pass through as they do for any other file.

For the data step, InstallDataSet becomes bool and takes the sink. A local flag is set once global.zip is fetched and unpacked and both database-creation runs have finished. A failure after that point, in upgrade.txt or upgrade.zip, is reported through sink.StepFailed and returns false: the data set stands, so configuration may point at it. A failure before that point is reported and then escapes as EDataSetMissing. InstallData has to catch that, return Failed, and probably skip the configuration and shortcut writing. That part of InstallData still needs a close look. It must also not report the failure a second time, because the tests expect exactly one failure entry.

There are edge cases to pin down. A cancel arrives as EStepCancelled rather than Exception, so InstallDataSet's catch lets it pass, and the existing cancelled branch still handles it. After a failed FetchFile, a later successful fetch of the same name must replace the earlier file whole. A resumed download must continue its part file rather than starting a fresh one. And once an install finishes, neither main.zip.part nor, probably because the archive is removed after unpacking, main.zip should remain.

The tests should run a parameterised case over close-mid-body, wrong-range-once, bad-chunk, flip-byte, and a slow transfer cancelled from a progress callback. Each case asserts Exception versus EStepCancelled, no main.zip.part, and the earlier main.zip text intact. A clean refetch then matches the served file. The fetch needs TNetWaitHookScope so cancel checks run inside socket waits, and the fault proxy set on NetHTTP.

A separate test checks that close-mid-body-once still completes with "reconnecting 2/4" seen. Another checks that a 404 on manifest.sig reports "HTTP/1.1 404 Not Found", while a flipped manifest.txt still says it is not genuine and installs nothing. A last test covers the data step. A flipped globalbenl.zip should leave no global.zip or part file, no CONFIG07.INI and no shortcut. A cut upgrade.zip should leave upgrade.txt, no upgrade.zip or part file, and both the config and the shortcut written.